The form designer needs a way to try out a journal's stored forms. A user should be able to run a saved list form or edit form against the journal's real records, without leaving the designer, and check it before relying on it. A list form run should open without blocking. It shows the journal's records, and any column whose field the user may not see stays hidden. Double-clicking a row opens that record for viewing only. An edit form run should open the current record for editing and save it on "Запись", without taking a record lock. These runs need regression tests.

Today the test fixture opens a record session only through forms::EditRecord on dm().GRQuery. The tests cover the normal editing path: locks recorded in HISTORY with KIND=2, permissions from CONFORMS, and the message when no edit form is stored. Nothing exercises a designer-style test run of a form stored for a specific journal node and kind. I want an entry point, forms::RunJournalForm, that takes the data module, the tree, a JournalNode, a FormKind and the form name, plus a parent. It behaves differently per kind. A list form is modeless, so the call returns the live TUForm. An edit form is modal, so it returns nothing once the dialog closes.

For the list form, the interesting rule is that columns bound to fields the user cannot read are hidden. To test that I need a hidden field that the stored list form actually shows. The fixture's CONFORMS rows already hide DATE2. I add DATECREATE with 'ALL=-' because the list_form.bin vector has a ClDATECREATEDate column. I check it against ClFULLDESCRIPTION, which must stay shown. That probably needs GridColumn to report its visibility through something like isShown(). The form is saved with TDBStream::SaveForm under the journal path, and the node is found with FindNodeByPath. That way the run goes through the same lookup a real designer run would.

A double click in the run's grid should open the current record read-only. I drive it through TUGrid::openCurrentRecord rather than simulating a mouse event, because that is steadier in an offscreen test. The existing Fixture::edit installs the dialog handler and then calls EditRecord. Rather than copying it, I give it an optional open callback that replaces the EditRecord call. The handler setup and the final verifyClean stay shared. Inside the session I check three things: the title is "Просмотр записи", the OK button is not visible, and no lock exists. After the session, GRQuery must not be left read-only. This edge case matters: if the view-only flag leaked onto the shared dataset, later editing would break silently. Closing the list form should destroy it, so I hold it in a QPointer and QTRY_VERIFY that it becomes null. That pins down that the modeless window deletes itself on close.

For the edit form run I expect GRQuery in Edit state while the dialog is up, with the lock count still zero. A test run should not mark the record as being edited in the history. The handler changes edObject to "B" through the link, updates the record through the data source, and accepts. RunJournalForm returning null and verifyClean confirm that no stray dialog remains. I then call records().UsrModify(kJournal) and read OBJECT from CORETABLE. That checks the accepted change actually reaches the table. Whether the run itself posts or only leaves the dataset ready for UsrModify still needs a look in the implementation.

The other pieces probably needed are the new function in the forms layer, visibility reporting on grid columns, and a public way for the grid to open its current record. The view-only path in the session also has to skip locking and hide OK.

I choose not to route the list-form run through EditRecord or make it modal. The designer should stay usable while the form is up, and only the double click's session should block. The tests pin down the behaviour on both sides of that split.